The test suites each carry their own copy of the shop-and-terminal setup. The search tests use one fixture header, and the lookup tests use another with its own writer for the fixture database. Each suite also defines a local Terminal that writes the config, builds the window set and records message boxes. These copies drift apart and are hard to combine. Any test should be able to start a terminal on any prepared shop through one common setup.

In this search-window test file, SearchWindow builds a ShopFixture straight from extra company statements, and that ShopFixture comes from the search-specific fixture header. Further down, a local Terminal struct writes DBConfig.INI by hand with the SQLite MASTER and Firma entries, optionally writes mirvak.INI, and constructs the WindowSet. It owns its own ShopFixture, BoxRecorder and window pointer. The lookup test file has a near-duplicate Terminal class with a different database writer, accessors and a scan helper. The shop's contents and the terminal's wiring are tangled together in each copy, which is why they diverge.

I want the shop's contents described as a value: searchShop() for these tests, lookupShop() elsewhere, extended with with(...) for extra statements. One shared ShopFixture then materialises it, and one shared TerminalFixture takes a shop plus optional settings. The lookup file can start a terminal with no database by passing std::nullopt. Here, SearchWindow becomes searchShop().with(extraCompanyStatements). Terminal derives from TerminalFixture and keeps only its deletion() helper. I keep this thin subclass instead of a plain alias because the Sil1 lookup on BulForm1 is specific to these tests. The DBConfig.INI contents should now come from the shared fixture, which still needs checking. The existing tests are the check: closing, deletion and search behaviour should pass unchanged on the shared setup, and an empty settings array must still mean no mirvak.INI gets written.